The built-in fontconfig leak suppression only takes effect under GCC's AddressSanitizer builds. Under clang ASan builds, fontconfig's never-freed caches get reported as leaks, so each fuzzer has to carry its own suppressions. The suppression should apply to clang sanitizer builds too.

Right now the weak default suppression list for fontconfig's caches sits behind a check on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, at least traditionally, signals ASan only through __has_feature(address_sanitizer). So in a clang build the block is compiled out and fontconfig's caches show up as leaks. That is probably why the fuzzer for the edit control defines its own __lsan_default_suppressions naming libfontconfig.so.

I'll derive one internal macro from both signals and guard the block on it. The __has_feature test has to sit in a nested #if under defined(__has_feature), because a compiler without that builtin can't parse the call inside a plain defined() expression. With the library's list now reaching clang builds, the fuzzer's strong copy would silently replace it, so I'm deleting it. Other programs that still define their own suppressions probably need a look. A clang ASan run of that fuzzer should pin down that no fontconfig leak is reported, and a deliberate leak in our own code still is.